Every question to the catalogue container (which tables exist, which columns a table has, how many, and the cells of a column) sends the container back to the store to read whole columns again, and nothing it read is kept. Opening and browsing a catalogue therefore repeats the same reads over and over. Decoded results should be kept and reused, but a read must never serve stale content after any successful Initialize or content change, including a write by another path or another file. A failing read must still ask the store and report its own reason through getLastError().

Today the container holds only m_store and m_lastError. Each getter reads whole columns from the store at every call and throws the result away, so repeated questions about the same table cost a full decode each time. I want to keep the table list, each table's column names and counts, and each column's decoded cells. To keep this correct, everything kept is tied to one revision of the store. The revision moves on every successful Initialize and every content change, and cache() empties what is kept whenever it sees the revision has moved. I prefer this to clearing the cache inside each of our own write methods, because only the revision also catches writes made through another path or another file. I put the state behind a private Cache held by a unique_ptr, with helpers such as keptTable, columnNames, decodedColumn and rowLayout.

Failures are never kept: a failing read goes back to the store and reports what the store says. A by-value look-up that returns -1 from kept cells is the tricky case. It should not pay for a store call only to word the error, so I record it in m_missed, and getLastError(), which is const, asks the store for the reason only when called. That is why m_lastError and m_missed are mutable. The stored() and served() helpers set the outcome for a call the store answered and for one served from kept data. Tests should show that a write made through another container is seen by the next read, that a failing read still gives the store's reason, and that after a -1 look-up getLastError() gives the same message as before.